When a font file that fontconfig listed has since been replaced by a named pipe, a socket or a device, reading the font can wait forever for a writer, or it fails with a misleading message. Every font reader should refuse such a path at once, and the user should get a clear error saying the path is not a readable file.

In PDFFontFile::readWholeFile I turn each FontFileReader::Failure into a PDFDocumentException. Today the cases I know of are an unopenable stream, a file that is too large, and so on. The reader now checks the path's status before opening it and again on the opened descriptor, which it opens without blocking. When the path is not a regular file it reports a new Failure::NotAFile. I need a case for that failure here. Otherwise it would fall through to whatever the switch does by default, or the compiler would warn about an unhandled enumerator.

The new case throws with the FontFileUnreadable code. That matches the existing unopenable case, so callers keep treating it as an unreadable font. The message names the font with quotedName() and gives the path, then says the path is "not a file that can be read (a pipe, a socket or a device)." The test should check the error code and that exact text for all three kinds of path. It should also confirm that the reader, the locator's readability check and the head-table reader each return promptly instead of waiting on a pipe.